The remote document sync has three gaps. A body with no announced length, especially a chunked one, is not reliably held to the size cap and may be buffered whole. Redirects are handled with no rule about where they lead, so a document could be taken from a host other than the maker's API. A server that trickles one document a byte at a time can stall the whole sync, because only per-transfer inactivity is bounded. The sync should bound memory, stay on the API's origin, and finish in bounded time, while still picking up every document that answers properly.

Today `sync` calls `syncStep(Document::catalog)`, and each step hands off to `fetch(doc, done)`, which chains to the next document until `whatsNew`. Each request gets `setTransferTimeout(m_setup.timeoutMs)`, which only measures silence between bytes. The size check is a `tooBig` lambda that compares the progress counts against `maxBodyBytes`. With chunked encoding, or a body that ends when the connection closes, there is no announced total. I need to confirm that the byte counting there really stops the transfer early and does not just let the network layer buffer the whole body. Redirects get no explicit policy in `fetch`.

For size, I want to read the body off the reply myself as it arrives. I'll give the reply a small read buffer so Qt stops draining the socket once the buffer is full, and count bytes into a shared buffer, aborting past the cap. That bounds memory whatever framing the server uses. The server side needs a chunked fault, `hugeChunked`, padded to 2 GB, and a counter of padding handed to sockets. The test can then check that the client drew well under 64 MB rather than the whole body. The existing 100 MB rows reset `setHugeBytes` explicitly, and the chunked row sets 2 GB.

For redirects, `UserVerifiedRedirectPolicy` lets me decide on each hop. In the `redirected` handler I'll emit `redirectAllowed` only when scheme, host (case-insensitive) and port match the original URL, with the default port depending on the scheme. Otherwise I'll abort, which makes that document a failed fetch. I'll also cap the number of hops at five. I prefer this to `SameOriginRedirectPolicy` because I want the origin rule to be explicit in my own code and visible there. The test server needs a `location` field and a 302 reason phrase. The test covers a relative path, an absolute same-origin URL, localhost on another port, and 127.0.0.1 on another port. The last two target a second server whose request log must stay empty. In every case the other documents still arrive, which I check through `flags().size() == 2`.

For the trickle, a per-transfer timeout never fires, so I'll add `syncTimeoutMs` to the setup and start a `QDeadlineTimer` per sync, passed down through `syncStep`. Each fetch gets an even share of the remaining time across the documents still to fetch, with a floor of 1 ms, and capped by `totalTimeoutMs`. Splitting the time this way means a slow catalog cannot use up the time the later documents need. I'm choosing a deadline carried through the chain over one overall timer that kills the sync, because the latter would throw away documents that answer quickly after a bad one. `fetch` therefore takes a time limit, and it probably now uses that limit where it used `totalTimeoutMs` before.

Edge cases include a deadline that has almost run out, handled by the 1 ms floor, and the last document getting whatever time is left. An abort must deliver `nullopt` so the chain continues and the sync still ends, which I need to check against the `done` path. Trickle sends one byte per `trickleMs` from a timer parented to the socket, so closing the connection stops it.

The trickle test sets `syncTimeoutMs` to 12000 and `totalTimeoutMs` to 600000, so only the sync bound can end the catalog fetch. It then expects no extra tools but full flags, config and whatsNew. The fixture default `syncTimeoutMs` of 60000 keeps the existing slow row unaffected.